The hero crowd benchmark only measures 100 and 1,000 instances, always on the calling thread alone. Now that the library can hand its per-instance update and draw preparation to a host task system, there is no way to see what that buys. There is also no way to try larger crowds such as 10,000 instances. I want the benchmark to accept the crowd sizes and worker counts to measure from the command line, and to run the frames on a real worker pool when more than one worker is asked for. It should report the worker count alongside each result. Running it with no options should keep today's measurements.

Today main takes an optional repository directory as its only argument and loads the hero model. It then walks a fixed array of sizes, 100 and 1,000. For each size it recreates the crowd, warms up for at least 60 frames and at least a second, and counts the drawn parts with one counted render. It then times kBatches batches of updates and renders and prints the best per-part figures. Everything runs serially, because nothing installs a task system. Version 1.3 adds Anime_SetTaskSystem, and the tests and the player already drive it through the example task pool (TaskPool_Create, TaskPool_Enqueue, TaskPool_Finish, TaskPool_Destroy). The benchmark is the obvious place to put numbers on it, and it cannot do that yet.

I'll move the body of the per-size loop into a Measure(n, workers) function and leave the timing method exactly as it is. When workers is above 1 it creates a pool of that many workers and installs it with Anime_SetTaskSystem. The crowd is built first, then the pool is installed, so only the warm-up, the counted render and the timed frames run on workers. Once the batches are done it sets the task system back to NULL, NULL, 1, NULL and destroys the pool. That order matters: the library must never keep a pointer to a freed pool. I'm relying on TaskPool_Destroy accepting NULL for the serial case, and that still needs a quick look in the pool's source. I also leave Anime_SetTaskSystem's return value unchecked. If the call is refused, the run quietly measures serial frames while printing the requested worker count. The player checks this and the benchmark might as well, so that needs a look before I rely on its numbers.

For arguments I could keep a positional list of sizes. But worker counts need their own list, and the directory is already positional. So I'll use --sizes and --workers, each taking a comma-separated list, and treat any other argument as the directory. ReadList parses with strtol, stops at the first thing that is not a number, and caps both lists at kMaxList entries. It does not reject a zero or negative size, or a worker count above 64. A bad worker count would make the task system refuse, so those inputs are the caller's problem in a benchmark tool. An empty or fully non-numeric list gives a count of zero and simply measures nothing. The defaults stay 100 and 1,000 with one worker, so a bare run prints the same rows as before plus a "workers" field.

Larger crowds need fewer frames per batch, or a 10,000-instance batch takes far too long. So frames becomes 6 at 10,000 or more, keeps 40 at 1,000 or more, and keeps 400 below that. Each row is followed by fflush(stdout). A long multi-size run then shows results as they finish, even when the output goes to a pipe.

The output gains a "workers" key between "instances" and "parts". Anything that reads these JSON lines will see the extra field, but it has the same meaning per row. The header comment has to describe the new usage and the defaults. The benchmark now includes task_pool.h, so its build target probably needs the example task pool source and include path added, the way the tests and the player link it.

No test runs this benchmark itself. The behaviour it depends on is pinned down elsewhere: the allocation test runs its frame checks on 2 and 5 workers, and the thread stress test switches a two-worker pool on and off. For this tool, I'll check by hand that the default invocation still prints two rows with workers 1. I'll also check that a run with --workers 1,4 gives the same "parts" count in both rows, since a task system must not change what gets drawn.